The problems that `brenmoor check` reports are English strings written into the code, so a sysop running a translated language file still sees English for every configuration complaint. The check messages should come from the language file like the rest of the program's text. The values they show, such as keywords, addresses and line numbers, are the sysop's own and should still appear there in full.

In this header, ApplyRecordEntries handles an entry that comes before the first record's start keyword. It still reads the entry into a throwaway record so check can name what is wrong with it. Then it pushes a LineProblem built by concatenating "before the first ", the start keyword and " line: it belongs to nothing and is ignored". The other check readers build their texts the same way: missing or unreadable files with the exit code, group letters, colours, link rows, passwords. So none of these can be translated.

I want one helper, CheckText, declared here beside ConfigProblem so every reader can reach it. It takes a Msg key and a list of macro values and returns the language text with the macros filled in, using SubstituteMacroList with npos so nothing is cut. That means including catalogue.h and initializer_list. Here the start keyword goes in as %k under a new CHECKBEFOREFIRST entry. Texts without variables can simply use MessageText. The new keys need entries in the catalogue and the default language file, which I still need to check. A test should confirm the before-first-record problem carries the keyword and that long values come out whole.